The firmware upgrade tests leave two behaviours unchecked. The failed-acknowledgement test covers only a refused set, and only loosely: the status must not be "OK", ".." or empty, and must not start with "(SNMPClass) ". A settings request that times out in the SNMP layer is never exercised, though that is the text that begins with the class prefix. Nothing checks that a row finished by an earlier upgrade keeps its "OK" when a later run is aborted or quit. I want exact status, stage and log expectations for both failure kinds, and the finished row's "OK" pinned in the abort and quit tests.

Today RefusedSettingsShowTheReplyTextWithoutItsClassPrefix injects a set-error on the FTP-address OID for 127.0.0.2 and runs one upgrade. It then checks only that row 1's status is not "OK", not "..", not empty and does not start with "(SNMPClass) ". It also looks for a matching " Snmp Ack: Firmware update " line anywhere in the host log. That passes for almost any wrong text. A refused set probably never carries the "(SNMPClass) " prefix at all, so the prefix assertion proves nothing. The case that does carry it, an SNMP time-out, is not exercised.

I want one table-driven test over both failures, with the same assertions for each. The time-out case uses "fault add noreply" on the FTP OID, and I shorten the timing so the SNMP layer gives up before the step's own watchdog. I set settingsTimeout to 30 and extraWait to 200; per the comment, that is two tries in 0.6 s against a 2.3 s watchdog. Without that, the watchdog would fire first and I would be testing its text, not the reply's. The expected status is "SNMP request timed out!", without the prefix. The refused case with error 5 expects "(SNMP) Cannot perform operation, General Error!". That text keeps its leading parenthesis, which shows that only the exact "(SNMPClass) " prefix is dropped, not any parenthesised start. The failed row's stage should read "Write Config:1", and rows 0 and 2 must still end "OK". I rename the test to say "Failed" rather than "Refused", since it now covers both.

Running two upgrades in one test has edge cases. Faults from the first case must not leak into the second, so each iteration sends "fault clear" before adding its own fault. The stage column also matters. A row whose stage notes that an earlier upgrade finished is kept out of the next run. After the first case, rows 0 and 2 would skip the second upgrade, and row 1 would start with the stale "Write Config:1". I therefore blank the stage cell of rows 0–2 before each run. The log check must only see lines from the current run, or the second case could match the first one's line. So I snapshot the log size first and search only the newer lines, printing them on failure. I use std::find for that, which needs <algorithm>.

The second gap is the finished rows in the abort and quit paths. AbortMarksEveryUnfinishedRowAndEndsTheRun and QuitDuringTheRunEndsItAndReachesTheHostsLoop both expect rows 0–2 to read "Aborted!". Neither has a row that should be left alone. A careless abort that marks every selected row would pass both.

I add a fixture helper, AddFinishedRow. It adds a fourth device at 127.0.0.3 with its own serial and sets its stage to "Update F/W" and its status to "OK". It returns the row index so the tests need not hard-code 3. Both tests then assert that row still reads "OK" after the abort or quit. The abort test keeps its empty-log expectation, so the skipped row must not log anything either.

I considered separate tests per failure kind, but the setup and assertions are identical, and SCOPED_TRACE with the case name keeps failures readable. The fixture-level helper is preferable to copying the three cell writes into both tests.